The live-table test that feeds generated card data into the raw table forces whole-superframe display by poking a field straight into the frame record. That skips the table's real configuration path, so the test does not check what a user's setting does. When the test fails, the message reports only the number of boxes shown, which gives no hint of where the data stopped. The test should set the display mode the way a user would. On failure it should say how far the data got.

Right now the test fills a `_FRAME_STRUCT_PARAM` with `datapath::FillFrameRecord` and then sets `record.nShowWholeFrame = 1` by hand before `InitTableWnd`. It then expects four shown rows with column 23 of row 3 filled in. That hand-set field bypasses how the table normally picks the mode. The table probably reads a `TableParameter.ini` with a `[TABLE_PARAMETER]` section and a `SHOW_WF_MODE` key, and I still need to confirm where it looks (presumably the test's `dir_`). So I'll drop the field poke and write that ini into `dir_` before calling `InitTableWnd`. That is the table's own setting, and the test then also covers the ini being read. I'll use `std::ofstream`, which needs `<fstream>`. The file must exist before `InitTableWnd` runs, or the setting won't take effect.

The failure message is the other gap. "boxes shown" alone can't tell these cases apart: the card never opened, it is stuck initialising, no DMA blocks arrived, blocks came but no superframes were assembled, or superframes existed but rows didn't render. I'll add a global `std::atomic<int> g_blocks` counter, bumped at the top of `DataCallback` whether or not `g_path` is set. The assertion will then print `frame->cardOpen`, `frame->initialising`, `g_blocks`, `frame->count`, `ShownRows()` and the box count. I should check that `<atomic>` is already pulled in somewhere.

`g_blocks` is never reset, so it is cumulative across tests in the same process. That is acceptable for a diagnostic, but worth remembering. The pass conditions stay as they are: four rows, cell (3,23) non-empty, and `cardOpen` equal to 1.